The test sources wrap almost every string literal in QStringLiteral(...), even where a plain literal already converts to QString, or can be compared with one, without trouble. The wrapper makes the test code longer and harder to scan. The literals should be written plainly, wherever that compiles cleanly, across the test suites, with every test behaving exactly as it does now.

In this file, kRunning is a QString built from QStringLiteral around the "It's Running\tThere is already an instance of the ReelKeeper running." text. In the full-disk test, the check on the message passes QStringLiteral("File too large") to contains(). Neither place needs the compile-time QString. The constant is made once, and contains() accepts a plain literal through QString's implicit conversion from const char*. I want to write both as bare literals so this file matches the other test files I'm cleaning up the same way. This probably relies on the test build leaving implicit ASCII conversion on; I'll confirm that. With the wrapper gone, the kRunning declaration fits on one line.

I have to watch spots where a bare literal changes what the compiler deduces. Examples are a braced list mixed with QString values in a range-for, and a literal that is the left operand of operator+. In those places I'll write QString("...") instead of dropping the wrapper. Nothing in this file hits that case. No new test is needed. The existing assertions on the message text, the checksum and the stray files have to keep passing unchanged.